Building the key for a short ASCII word in short_key works, but each call builds its keep-these-bytes mask with a comparison against a vector of positions. This function sits on a hot path, so that per-call work is wasted. We want the mask obtained more cheaply, with keys that stay exactly the same for every length from 0 to 16.

Under SSE2, short_key loads sixteen UTF-16 units in two halves. It packs them to bytes with saturation and ORs in the case bit 0x20. It then clears every byte past the word. To build that clearing mask it sets up a positions vector with _mm_setr_epi8 and compares it against length broadcast with _mm_set1_epi8, using _mm_cmpgt_epi8. That is a constant, a broadcast and a compare on every call, only to produce a mask that depends on nothing but length. With only 17 possible lengths, I can precompute the masks in a constexpr table of 17 rows of 16 bytes. Each row's leading bytes are -1 and the rest are zero. The table is alignas(16), so one aligned _mm_load_si128 of row `length` replaces the compare.

It is guarded by __SSE2__ like the code that uses it. Row 0 is all zero and row 16 is all ones, so the indexing stays in range as long as length never exceeds 16, which the comment's "at most 16" promises. It is probably worth asserting that. Alignment holds because every row is exactly 16 bytes. A test should check short_key for every length from 0 to 16, with junk characters after the word, and confirm that the result matches the scalar path byte for byte, including the '_' to 0x7F mapping and case folding.